The OpenGL renderer implements only part of the renderer interface. It lacks render targets, cube and depth targets, viewports, vertex and pixel shaders with constants, occlusion queries, screen capture, texture matrices, and the extra vertex streams for point sizes and skinning. Each device resource has to be released cleanly when the renderer shuts down and dropped when the device is lost, so that a later frame rebuilds everything on the new device. The renderer should also log what the device can do once it starts.

Today GLRenderer keeps its textures in a std::map member, textures, plus a textureBound flag. Shutdown calls ReleaseTextures only when the context can still be made current, and then clears the table anyway. BeginScene handles a lost device by clearing the table and the flag, and its comment says every copy is made again on the new device. That logic only knows about textures. Adding shaders and occlusion queries would mean copying the same "free the names if the context works, always forget the entries" pattern into both places, once per resource kind.

I am moving each kind of device object into its own owner: a texture cache, a shader cache and a query table. The constructor creates them with make_unique, so the header needs only forward declarations and can drop its map include. A single ReleaseDeviceObjects(bool contextUsable) tells all three whether deleting GL names is allowed. Shutdown passes in the result of device && device->MakeCurrent(). BeginScene passes false on a lost device, because those names are already gone with the context. I chose this over growing Shutdown and BeginScene branch by branch so that the two paths cannot drift apart again. ReleaseTextures, ReleaseShaders and ReleaseQueries each take the flag and must empty their tables either way. Initialize also gains a capability probe right after the driver strings are logged.

Tests should pin down two things. After a lost device, objects that were uploaded before are made again on the next use. After Shutdown with no usable context, nothing calls into GL and every table ends up empty.